The exit spool write can say it succeeded when the data never reached the disk. When the disk is full, or a file-size limit is hit, the spool file may hold only part of its entries while the write still reports success. Entries the caller believes are saved are then lost. A power cut right after the write can also lose them. A failed write should return false with a reason and leave no spool file that claims to hold the entries. It should also not crash when the caller passes no error string.

Today `write` builds the spool body, which is a header, one line per entry, and a trailer with the entry count and a checksum. It opens a buffered QSaveFile, calls `write` once, ignores the return value, and then calls `commit`. With buffering, a short or failed write at the last flush can go unnoticed, and commit still renames the temporary file into place. Nothing forces the data to the device before the rename, and nothing makes the rename itself durable. Separately, `write` and `keepAside` both assign `*error` without checking for null, so passing nullptr crashes on the first failure.

My plan is to open the file Unbuffered and loop over `write` until every byte is taken. Any step that returns zero or less cancels the save and reports the reason. After that I flush and fsync the handle, then commit. After the commit I read the file back with the existing `read` and compare its damage and entries. On a mismatch I remove the file and fail, so no file is left that claims to hold the entries. Last, I sync the containing folder so the rename survives a power cut. Writing to a temporary file and renaming is still right, because a half-written file never takes the real name. The gap is only in detecting failure, so I keep QSaveFile and tighten around it. A small `fail` lambda handles the null check on `error`, and `keepAside` gets the same guard.

fsync and the directory sync are platform calls, so they belong in Platform. POSIX uses `fsync` on the descriptor and on a directory descriptor opened with `O_DIRECTORY`. On Windows I use `_commit`, and the folder sync returns true on the premise that NTFS keeps a rename once the file's data is on disk. I need to watch `reason` carefully: if `flush` fails, `syncToDisk` never ran and `reason` stays empty, so I fall back to `file.errorString()`. One failure mode is left: if the folder sync fails, the file is already in place and verified, yet the function reports failure. That is the cautious answer.

For the test on Linux, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 1000 bytes. Fifty ADIF-like entries go well past that. Both the call with an error string and the call with nullptr must return false, the error must be non-empty, and no spool file may exist afterwards. The limit is restored before asserting. Other platforms skip the test.